When loading a script from a file fails, for example because the path does not exist or names a directory, the executor can still run afterwards. It either runs the previously loaded script again or reports success for running nothing. Either way the caller may believe the failed script ran. After a failed load, running should change nothing and report failure with a clear message naming the script and why it was not loaded. A later successful load should run normally again.

The executor keeps the statements from the last successful LoadScriptFromFile. A failed load probably only reports "File not found: <path>" and returns, so the old statements stay. Execute then replays the earlier script, and here that would insert a second row into T. If I only cleared the statements on failure, Execute would likely treat an empty script as a trivial success, which is just as misleading. So a failed load has to do two things: drop whatever was loaded before, so StatementCount is 0, and remember the failed path and the reason. Execute can then refuse to run. It returns false, reports that the script "<path>" was not loaded (File not found) and that nothing was run, and logs the usual "< Script not executed: nothing was changed >" line. A directory passed as the path should go down the same not-found route as a missing file. A later good load must clear the remembered failure so that execution works again.

The test runs against a live Firebird database. It loads and runs an insert once and confirms the count is 1. For both a missing file and a directory, it then checks that the load gives exactly one error line and zero statements, that Execute fails with the exact error and log text, and that the count stays at 1. Reloading the good file must run and bring the count to 2.